The program's own bookkeeping tables, which record the card operations under way, each sit in a file of their own beside the office's sixteen database files. They should instead be kept inside one of the sixteen existing files, so the folder holds only the office's own files.

Right now `Table::fileName()` always returns the table's name plus ".db", so every table, ours included, gets its own file. I'm giving `Table` a `file` member that names the file a table lives in when it shares one. `fileName()` returns it when set and otherwise keeps the name-based default, so the sixteen office tables are unaffected. The header comment on `ownTables()` has to say the same thing.

Attachment is the part that breaks. `schemaName` derives the schema from the table name, so two tables in one file would be attached twice under different schemas. I'll derive it from `fileName()` with ".db" chopped off. That also means `ensureAttached`'s keep list, which holds table names, has to be mapped through `findTable` and `schemaName` before it is compared with the attached schemas. Otherwise it would detach a file that a kept table still needs. A test should query an own table and its host table together, near the attach limit, and confirm there is a single attachment and the data is correct. Where the own tables' existing separate files go probably needs a look in the upgrade code.